Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped argument lists break at odd points, and trailing comments are not aligned. This makes the tests harder to read, and any later edit to these files picks up unrelated whitespace churn in review. The test sources should look exactly as the formatter would write them, with no change in what any test checks, so that the format check passes and future diffs stay focused.

The engine-update test file has a few lines that are too long. One is the QCOMPARE of the status texts "Updating engine...", "Engine updated" and "Local engine ready". Others are the QTest::addRow rows for "wrong checksum" and "truncated body". There is also a trailing comment on the await(engine.initialize()) line that is not aligned with the one on await(engine.fetchEngine()) beneath it. None of this is a bug. The problem is only how the lines are laid out, and the same kind of drift shows up in the home page, short link, line stream and format probing tests. So I am reformatting all of them together rather than fixing one file.

I am following the formatter's own output rather than wrapping by hand. A hand wrap would be easy to get close but still disagree with the tool, and then the next formatter run would move the lines again. I copy the layout it produces. Where an addRow overflows, the test name stays on the first line and the streamed values move to the next line, indented. Short rows that already fit, like "no checksum line", stay as they are. Trailing comments get two spaces so they line up with the longer line below.

The risk is changing meaning by accident, so I only move whitespace and line breaks. Every string literal, every ReleaseServer::Mode value and the order of data rows must stay exactly the same. QTest data-driven tests depend on the row names and on the column order. The real check is that the test suite gives the same results as before and that the format check finds nothing more to change. I don't need a new test for this.